The hide/unhide walk shows a weaker progress window than other long operations. It gives only a running count, with no current item and no tally of changed, skipped or refused items. It also keeps its own cancel, summary and prompt handling. Hiding and unhiding should go through the same progress and reporting path as every other long operation, so the user sees and gets the same things everywhere.

Today fProgress has a second mode just for the walk. start(bool hiding) picks a "Hiding…"/"Unhiding…" text and sets m_countsOnly, and step(qint64) only updates m_done and throttles. showFigures() then hides item_label and tally_label and returns early. Meanwhile Walk keeps its own cursor, a prompt wrapper that lifts that cursor, cancel polling, counters and summary. Once Walk drives an engine::LongOperation with the action text, the verb, a summary title, and per-item changed/refused/skipped calls, the counts-only mode has no callers. I can drop m_countsOnly, the bool start overload and the qint64 step, rather than keep them alongside the report-based path.

There is one catch. The walk reports skips with an empty item name, so step(soFar, QString()) must not wipe the last item shown. I only overwrite m_item when currentItem is non-empty. Callers elsewhere that used the old overloads still need a check. In the tests, a small helper should step with a report whose changed equals n and no item, replacing the old calls. The tests should still pin down the one-second delay before the window shows, the pump throttling, the locale-formatted count, a fresh start after finish, and cancelling. The check that a later walk hides the item and tally labels goes away.